Probing a directory of recordings is slow. Every file goes through the media library's format guessing, which costs more than reading a short segment's header. Files are also probed one after another on a single thread. For a recorder that leaves many short MP4 or MPEG-TS segments behind, a scan blocks the caller for a long time.

I want probing to be cheaper per file and spread across several threads. A caller should be able to probe a list in bounded time slices, do its own work while probing runs, and resume later from where the results stop. The results themselves must not change.

Today `probeMedia` rejects empty files and reads the first three bytes to look for a JPEG signature. It then calls `avformat_open_input` with a null input format and a `probesize` of 1048576, so the library guesses the container itself. Nothing else knows what the file is. Callers that scan many recordings probably call it in a loop on one thread, which I still need to check.

The cost that matters for short segments is the guess. The library tries every demuxer it knows against the start of the file. The recorders here write two kinds of segment, and both are easy to spot from the first bytes. MP4/QuickTime has "ftyp" at offset 4. A transport stream has the sync byte 0x47 at the start of every 188-byte packet. I will read up to eight TS packets' worth of bytes in one `read`. The JPEG check and the container check then share that one read, and I pass the container I find to `avformat_open_input`. The "mov" demuxer covers MP4. I look up both formats once, in function-level statics.

I keep the library's guess as the fallback and do not replace it. When the bytes fit neither pattern, the container stays null and behaviour is unchanged. For TS I require at least three whole packets, each starting with 0x47, so a stray 0x47 at offset 0 is not taken as a transport stream. A file shorter than three bytes, or one that fails to open, gives an empty head, and the open fails or guesses as it does now. Naming the format only skips the guess. Stream inspection after the open stays as it is.

For batches I add a function that takes the paths, a thread count, a time slice and an optional callback. Files are claimed in order through an atomic counter, and every claimed file is probed to completion. This means the finished results are always the first `taken`, and I can truncate the vector to that prefix so the caller resumes at its length. The deadline is an atomic tick count that starts at the maximum. Helper threads therefore run freely while the caller's `meanwhile` callback executes. After the callback, the calling thread sets the deadline to now plus the slice, joins the work itself, and waits for the helpers. A worker only stops on the deadline once something has been taken, so even a zero slice still makes progress. The deadline is checked before each claim, so a file claimed just in time can overrun it; the slice is a soft bound.

Some edges need care. A thread count of 0 is treated as 1. Helpers number at most one fewer than the smaller of the thread count and the file count, so an empty list starts no threads and returns nothing. If `std::thread` throws `std::system_error`, I stop adding helpers and continue with fewer, since the answers stay the same. `fetch_add` can push the counter past the file count, which is why the final size is clamped. The header needs the new declaration along with the includes for chrono, function and vector. The directory-scanning callers probably should move to the batch call and loop on the returned size.

Tests should pin down several things. MP4 and TS segments probe to the same results as before. A file with 0x47 at offset 0 but no sync byte at later packet boundaries falls back to guessing. JPEG detection is unchanged. The batch function returns exactly the serial `probeMedia` results for its prefix, in order. A zero slice still returns at least one result. Thread counts of 0 and 1 and an empty list all behave correctly.